Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned inconsistently, and trailing comments are spaced unevenly. The goal is to bring these files back in line with the formatter's output without changing behavior, so that later diffs only carry real changes.

This is a pure layout pass, and the test for the preflight check is one of the files affected. In EveryFindingOnceOnACraftedProject, the expected vector of FindingKind values is split over a line break after `kinds(findings),`. The formatter wants the opening `(std::vector<FindingKind>{` to stay on the EXPECT_EQ line, with the continuation lines aligned under the first brace element. The elements and their order stay exactly as they are: two UnreplacedMacro, then EmptySubjectMacro, NoFrom, InvalidAddress, DuplicateAddress, DisabledRecipient, LargeAttachment, MissingAttachment and RunSize. So the assertion keeps checking the same sequence.

I keep this test change whitespace-only and run the formatter over the neighboring files rather than hand-editing each one. The other files get similar treatment: over-long add() calls wrapped, kFixedMacros and the fixed[] table realigned, and trailing comments given one space before the `//`. Adjacent string literals such as the umlaut subjects get broken across lines. They still concatenate to the same bytes, but I should confirm the tests still compare equal. No test needs new expectations. The check is that the build and the existing suite pass unchanged.